The StatusBar control is registered as a plain factory, unlike ProgressBar, TreeView, ListView and Slider, which are registered as described classes with member descriptions. StatusBar, TabStrip, Toolbar and ImageList should get member descriptions too, so that scripts and tooling can work with their members. The panel count limit and the panel construction need to be usable from that member code as well as from creation.

Today createStatusBar reads "Panels" with a hard-coded upper bound of 16 and builds each panel label inline: a QLabel parented to the status bar, with a sunken panel frame and the panelMinimumWidth minimum. The class table is about to register StatusBar through describedClass with StatusBarMembers and QStatusBar. Member code for adding panels or changing the panel count will need to produce labels that look exactly like the ones creation makes, and it will need to respect the same limit.

So I will pull label construction out into makePanelLabel(text, QStatusBar&), which returns the configured label, and replace the literal 16 with a shared mostPanels constant. This keeps creation and the members on one definition instead of two copies that can drift. ImageList gets the same treatment with largestImage in place of 256. mostPanels probably belongs in a header that statusbar_members.h can reach, and makePanelLabel needs a declaration there too, because it is defined after its caller. A test should check that the accepted Panels range is unchanged, that each label keeps its frame style and minimum width, and that labels are parented to the bar.